The chat benchmark covers opening a large chat, scrolling it and the memory it holds, but says nothing about what happens when the push connection drops and comes back while the reader is far back in the history. A catch-up then can walk page after page down everything the list shows, so its cost grows with how far back the reader is. I want the benchmark to report, for readers scrolled back a few hundred and a few thousand messages, how many history requests that catch-up makes, how long it takes and its peak memory, and to fail when the request count is no longer bounded.

Today the benchmark opens the large chat, times the open and the load, scrolls from the newest end to the oldest for a 95th-percentile frame time, and measures resident memory growth. The final verdict combines only those three limits. Nothing exercises a reconnect, so the cost of a catch-up over a long shown history goes unmeasured. The history window is being changed to read only a bounded run of pages down what is shown, plus the pages around the reader. It is also changed to run one catch-up at a time. The benchmark should hold the window to that.

The budget I want is a request count, not a time. Time depends on the machine and the local server, but the number of history requests is exact. I set the limit to one request that meets the list, plus the bounded pages down what is shown, plus the reader's pages. I build it from the window's own constants so the test moves with them. Time and peak resident memory over the starting point are printed for comparison, but only completion and the request count decide whether the run passes.

To count requests, I filter the dev server's recorded requests on the history path and the large chat's id. I take the difference before and after. Requests made while paging back into position are excluded because the "before" count is taken after everything has settled.

Setting up the scrolled-back state needs care. I reopen the large chat and call scrollToTop repeatedly until the chat holds at least `back` plus one page of messages, with a long timeout for the 5,000 case. Then I put the message `back` from the newest at the top of the view. I do this by adding its row's visual top to the scrollbar value. The window reads the reader's row from the view, so the reader index it computes should match. I settle both the program and the server before starting.

I trigger the reconnect by emitting Disconnected and then Reconnected on the app state's PushEventRouter. That is deterministic and avoids tearing down a real socket. For the end point I connect to olderPagesRetryable, since a catch-up that reached what it was reading toward ends by offering the older pages again. I should confirm this fires in the scrolled-back path too and not only at the newest end. If it does not, the run reports NOT DONE and fails, which at least does not give a false pass. After each run I pop the chat screen so the next distance starts from a fresh open.

There are a few edge cases. If the chat holds fewer than `back` plus a page of messages, that distance is skipped rather than failed, because the chat size can vary. If the catch-up never finishes, the run counts as over limits. Peak memory is clamped at zero because the peak is reset just before the start. A test, and this benchmark, should pin down that the request count at 5,000 back stays within the same limit as at 300 back. That independence from distance is the property the window change promises. The header comment also needs a sentence describing this last measurement.